The main window's caption and status bar often describe the settings wrongly. A settings file that fails to open still gets its name into the caption. Settings loaded from the tracker are captioned "файл настроек не сохранен", and a successful write to the tracker leaves the caption unchanged. An import's summary stays in the status bar through later loads, writes and saves. It also never says which code page the file was read in. On exit, a tracker log that was read but not saved is lost without warning. The caption should say where the settings came from, stale summaries should go, and exit should offer to save the log.

Today ImportFile sets the caption suffix to the file's path before calling ReadSettingsFile. A refused file therefore leaves a caption naming it, even though the settings, the loaded flag and everything else stay untouched. After a load from the tracker, StartLoad sets the suffix to " - файл настроек не сохранен", which is the same text MarkUnsaved uses. NoteWritten records keptSettings_ and the time but leaves the caption alone. The window has no memory of whether its caption names a file, so it cannot decide what a write should say. I'll keep a flag, fileInCaption_. It is true after a successful import or a save to file, and false after MarkUnsaved or a tracker load. NoteWritten then replaces the caption only when no file is named: settings from a file still come from that file after being written.

For tracker captions I want the port shown when it is known, so I'll add a small helper, TrackerCaption. It appends tracker_.port in parentheses to the given suffix and leaves the text bare when the port is empty. The load caption becomes " - настройки загружены из трекера" and the write caption " - настройки записаны в трекер", both through this helper. In ImportFile, setting the caption moves after the read succeeds, together with fileInCaption_ = true.

The import summary lives in the status bar and in importNotesButton_. Nothing clears it, so it outlives the import it describes. A second helper, ForgetImportSummary, clears the status bar message and hides the button. I'll call it from MarkUnsaved, at the start of StartLoad, just before a confirmed write, and after a successful save to file. The summary should also name the encoding that was chosen. I'll take notes.EncodingNote() when it is non-empty and put it both in the status bar parts and at the head of importNotes_. That note probably comes from the settings reader, and I still need to confirm it exists there. While in StartLoad, the load failure should go through dialogs_.Failure rather than Message, matching what the log page now does for device failures.

The exit path is the largest piece. WhatClosingLoses gets a new entry when the kept "Журнал" page is a pages::LogPage with UnsavedRecords() > 0. closeEvent builds its buttons from what can actually be saved. "Сохранить в файл..." appears when the current page is modified or SettingsChangedSinceKept(). "Сохранить журнал..." appears when the log has unsaved records. "Выйти без сохранения" and "Отмена" always follow. The indexes shift with the offered buttons, so leave and cancel are computed, not fixed. The question text names settings, log, both, or just "Выйти?" when the only loss is a running exchange. When both are offered, choosing the settings button saves the settings and then offers the log's save dialog. Choosing the log button saves only the log. Any refusal or failed save keeps the window open. This depends on LogPage exposing SaveLogToFile returning bool, with onSaveClicked delegating to it.

Edge cases to handle. Any answer outside the save buttons and the leave button must ignore the event, including a negative index. Log is dereferenced only when logLost holds, which the index logic guarantees. A write that fails must not touch the caption, since NoteWritten runs only on success.

Tests should pin down four things. A refused file leaves the caption at the base plus " - файл настроек не загружен!". A simulator load shows " - настройки загружены из трекера (" plus the link and ")". A following write shows " - настройки записаны в трекер (link)". Tests for the exit choices with an unsaved log would be worth adding too.